The server settings dialog shows the target, the broadcast area, the two timer periods and the compression level. It does not show the network settings: largest datagram size, sending rate and the periodic healing refresh. Operators want to see and change these from the dialog, with invalid values refused, instead of editing the settings store by hand.

Today the dialog's Values struct holds the target, the four clip edges, the two rates and the compression level. Each control has an accessor so tests can reach it. ToControls fills the fields, FromControls parses the edits through a field table, and Check refuses values that make no sense. The network settings live in globals (g_max_datagram, g_max_rate, g_refresh_cycle). They can be set only through the store, and the loader probably also has to read them. I will add three ints to Values and three QLineEdit accessors, and follow the existing pattern rather than build a separate panel.

g_max_rate and g_refresh_cycle are unsigned. I will clamp them to INT32_MAX when they are shown, so the integer parser can read them back. In Check, max_datagram must lie within kMinMaxDatagram to kMaxMaxDatagram. Both rate and cycle may be 0, which means unpaced or off, but not negative. The .ui file needs the three new edits.

Tests should pin down the defaults shown (1472, 50000, 10) and that OK writes all ten integers. They should also cover non-integer text such as "1.5k" and "2147483648", and the bounds 575, 65508, 0 and -1, each refusal naming its field.